Indexing RTF documents loses characters that Windows-1252 cannot hold. A Russian or Polish RTF, whether written with \u escapes or with \'hh bytes under another \ansicpg, ends up in the index with question marks or the wrong Latin-1 letters. Words like "привет" or "łódź" are therefore never found, even when the engine stores UTF-8. RTF files should keep every character of their text when indexed. In a UTF-8 engine they should yield the right keywords. In a Windows-1252 engine, words it cannot represent should simply not become keywords, not garbled ones.

Today IndexRtf converts the file with the options noFonts and onlyDefiniteOpt. It blanks the path out of the page's TITLE, rewriting the page only when a title was found, and hands the page to AnalysePage. Without the converter's unicode mode, a \u8364 escape becomes just its "?" fallback, and \'hh bytes of another code page pass through as Windows-1252 bytes. The characters are gone before analysis starts. The reader is gaining a "unicode" option that writes such characters as numeric references like "&#1055;" and leaves Windows-1252 text as plain bytes. So IndexRtf should ask for that option.

References alone are not enough. I would rather not assume AnalysePage decodes numeric references into keywords, so I want the page in a form it already reads in full. When the page contains "&#", I convert the whole page from ANSI to UTF-8 with AnsiToUtf8, prefix a UTF-8 byte-order mark, and decode each reference with AppendUtf8. This probably relies on the analyser honouring the mark. A page without references is returned unchanged, so plain Western RTFs index exactly as before. Since the page may now change even without a title, the page is always rewritten after the title edit.

Edge cases matter here. A stray "&#" with no semicolon, with a non-number such as "&#x41;", or with a value that is zero or at least 0x110000 must be left as literal text. Scanning then resumes just past "&#", not past the semicolon. Any text after the last reference must be kept. A test should index Cyrillic and Polish RTFs under both Utf8 and Windows1252 engine encodings. It should expect every word in UTF-8, and in 1252 only the words without a '?' after conversion, with at most two keywords beyond the expected words.